When a fiscal-year purge is interrupted partway, nothing reliably records whether the stock purge got committed. The purge's own progress record can say the stock is still pending when it was actually carried forward, or say it is done when the commit never happened. Finishing an interrupted purge then risks carrying the stock forward twice or skipping it. The record must report the stock as done exactly when the stock transaction commits. That should hold both when balances are generated and when there are none to carry.

Right now PurgaStock::Ejecutar runs TipoSI, AbrirTransaccion, Numerar, AbrirAvance and LeerSaldos. If vacio_ is set it goes to CerrarSinSaldos, which closes the progress display and confirms the read-only transaction. Otherwise it runs GenerarSaldos and Borrar, then Confirmar. Anything that records the stock as finished has to happen outside that transaction, so there is always a window where the stock commit and the marker disagree. The new resume logic in Depuracion reads a progress record through LeerMarca and offers to finish an interrupted purge. It needs that marker to be exact.

I want the constructor to take an optional std::function, marcar, and store it in marcar_. A Marcar step runs it as a ClasePaso::Datos step, the same class Borrar uses for its statements. It runs after Borrar and before Confirmar, so the mark commits or rolls back together with the carried balances. When no callback is given, Marcar returns true and the flow stays as it is today. The callback defaults to empty in the header, so existing callers don't change. The alternative is having the caller write the marker after PurgarStock returns. That leaves the same gap, which is exactly the bug.

The empty-stock path needs the mark too, because a purge with nothing to carry still finishes the stock phase. So Marcar runs before CerrarSinSaldos, and CerrarSinSaldos only runs if Marcar succeeds. Since that transaction now writes, CerrarSinSaldos also checks pasos_.HuboFallo() and returns false early, so it doesn't confirm after an ignored failure. Tests should cover these cases:
- The mark is present after a successful commit in both paths.
- The mark is absent after a rollback caused by a failure in GenerarSaldos, Borrar or the mark itself.
- An empty callback behaves as before.